A new game is rated twice, first by the generator and then again as it starts. The second rating already reuses the first one's results, but not when the puzzle needed a guess (trial and error), so those games are rated twice over for nothing. The second rating should also reuse the results for guessed puzzles, and should still leave exactly what a rating from scratch would leave.

Today SolveUniquePuzzle marks the remembered rating valid only if the solve was not stopped, did not use TechTrialAndError, and left MessageText and MessageTitle unchanged. The comment on RememberedRating explains the guess exclusion: it argues that a solve's result depends only on the board and levels because, without a guess, the backup board is never put back. A guess does put the first board's marks back. That only matters if some technique reads marks it did not clear first. As I understand the techniques, each one clears the marks it reads before reading them, and none reads the selection while it applies. If that holds, the guess case is just as deterministic, so the TechTrialAndError condition can go. I keep the stopped and message checks.

I am rewriting the comment to state the real invariant: it rests on the candidates, givens, solution bits and technique levels, plus the clearing discipline of the techniques. The identical-results test should no longer expect guessed puzzles to be skipped. It should also count that some generated puzzles really needed a guess, and it should set cells as selected between the two ratings. Recall now succeeds more often. Any test that rates the same board repeatedly and expects a full solve, such as the stopped-rating test, needs ForgetLastRating first.